Looking up names in a frame with thousands of bindings, such as the global frame, is slow. A byte-sum hash spreads the names over only a few bucket chains, and walks then spend their time comparing strings. Large frames need fast lookups. The answers must stay exactly the same, including which binding wins when a name that holds no value is bound again.

Right now ZncIntern replaces a null name with an empty string once, computes bucket_number itself, and calls find(key, bucket) on each frame up the parent chain. The bucket is a byte sum masked to 0xFF. Many names share the same byte sum, so in a big global frame the chains get long, and every step runs strcmp through checkedKeyName. I want the table to keep a full FNV-1a hash in each entry and, once it is large, an open-addressing index on that hash. Small and middle-sized tables keep the list and the buckets.

I won't have ZncIntern carry a bucket and a hash around separately. I'll bundle the name and its hashes into a Key and compute it once, because the walk still searches several frames. Each find then takes only the Key. One edge case matters: a valueless binding can sit alongside a newer one for the same name. The index has to return the newer entry, the same one the chains find, and it must still do so after a rebuild. Tests should cover sizes below and above both limits, a miss such as "n300", and the newer duplicate winning at every size.